Building the search index for a large library is slower than it needs to be. Every record's entry has its texts packed once when the entry is made. When the interface uses a different script, the texts are read back, converted and packed a second time. On top of that, each stored record gets fresh text and line buffers, and many throwaway strings are built along the way. Entries made in one pass, optionally with the script forms, should come out byte for byte the same as entries whose scripts are derived afterwards.

Today `MakeIndexEntryFromDvr` walks a stored record with `WalkDvrRecord`. On the first node it emplaces a `TIndexEntryBuilder` into a `std::optional`, feeds it every node, then calls `Take`. `Take` packs the title, red, black and text with `m_entry.texts.Set` and moves the entry out. The interface script forms come later through `DeriveIndexTexts`, which calls `SetScripts`. That reads the four texts back out of the packed bytes and packs all seven fields again. So a converted entry is packed twice and its texts are decoded once in between. Meanwhile the builder's `m_text` and its `QByteArray` line list start empty for every record and regrow each time.

I want `Take`, and both `MakeIndexEntry` and `MakeIndexEntryFromDvr`, to accept an optional pointer to the converter, defaulting to none. With it, `Take` converts red, black and text while they are still plain strings and hands all seven to the new seven-field `TEntryTexts::Set` in one pack. Without it, behaviour stays as it is. I pass a pointer to a `std::function` rather than templating, so the functions stay in the source file and callers that don't convert pay nothing. Converting inside `Take` rather than inside `Node` keeps the single source of truth: the finished `m_text`, exactly what `DeriveIndexTexts` would read back.

For buffer reuse, construction-time setup becomes a `Start` method, and `MakeIndexEntryFromDvr` keeps one `thread_local` builder. `Start` must reset everything a previous record left behind: the entry, `m_lines`, `m_path`, `m_skipBelow` back to -1, and `m_text` shrunk with `resize(0)` so its capacity survives. `Take` must leave the builder reusable, so it swaps in a fresh entry with `std::exchange` instead of moving from a member. `MakeIndexEntry` still constructs a local builder from header and library, so that constructor probably should just call `Start`; that still needs checking in the header. The line list becomes a `std::vector<std::uint8_t>` that keeps its room across `clear()`, handed to `TIndexLines` as a `QByteArrayView`. The title and name truncation goes through `QStringView::left`. Appending the header fields and comments with separate `+=` calls avoids building a temporary string per line.

There are edge cases. The builder is only started from inside the walk callback, so a successful walk that never visits a node would now take from whatever state the thread's builder holds, where before it would have dereferenced an empty optional. I should confirm that `WalkDvrRecord` always reports the root when it returns true. Reusing a `thread_local` builder also assumes nothing re-enters `MakeIndexEntryFromDvr` on the same thread mid-walk. The converter is called from `Take` after the walk, so it cannot do that. With a converter that changes nothing, the seven-field `Set` marks no script field present, so the bytes should match the plain pack.

Elsewhere, `DeriveIndexTexts` should skip repacking when every script form equals its text and the entry has no scripts yet, and otherwise pack once from the read-back strings. That needs a `HasScripts` query on `TEntryTexts`. `SetScripts` can simply forward to the new `Set`. The packing routine builds its folded lines in reused per-thread buffers. It needs two for the remaining text, because each step slices the previous result.

The test should build records with Chinese names, events and comments in both scripts: from XQF files, from GBK and Big5 PGN games, and from the synthetic corpus, including a title equal to the red name and the awkward off-board record. Each goes through the stored DVR form. For each of traditional, simplified, upper case and an identity conversion, it should check that the entry made with the converter equals, byte for byte, the entry made without it and then derived, both from the move tree and from the stored bytes. It should also check that the non-identity conversions actually change some record.